When a batch or single-file write goes past the process's file-size limit, the whole program is killed by SIGXFSZ. It should not die. That one file should fail, with EFBIG, so the writer can clean up its staged output and the other files can go on.

The batch runner header sets out the contract for ProcessVector: how progress is reported and how the wait pump runs. It says nothing about the file-size limit. By default SIGXFSZ ends the process, so one oversized output can kill the GUI mid-batch. It can also leave staged files behind. If the signal is ignored, the write returns EFBIG instead, and the usual failure path handles it. That path reports the file as failed, and the staged file never replaces the real one.

I will add one idempotent function, declared in the header next to SetBatchWaitPump, that sets SIGXFSZ to SIG_IGN with sigaction. ProcessVector calls it. Some code paths write without going through the runner, namely the single-GIF resize and the single-file CloneExif. Those call it directly, and so does the app when it installs its signal handlers.

I prefer this to a real handler, because nothing useful can be done inside a handler, while EFBIG reaches the code that can act on it. The signal disposition applies to the whole process, and the header comment should say so. A test should set a low RLIMIT_FSIZE, write past it, and check that the process survives and that the file is reported as failed.